The process-wide startup object does not yet set up the USB device layer. That layer is the polling thread, the table of attached HID devices and the device registry. Code that needs USB trackers has nothing to use at startup. These objects should exist before main, and they should stay alive until the process exits, because the polling thread can outlive static teardown.

Today the CorvanStartup constructor allocates the thread TLS slot, initialises HostClock, registers the debug protocol and creates the BaseStationDb instance. Nothing in it brings up the devices side. The new polling-thread test registers report threads through UsbThread_Register and calls AttachedHid_Refresh. That probably assumes the singletons behind those calls already exist when the test starts. The file's own convention puts later process-wide objects at the end of the constructor, in dependency order, and releases them in reverse in the destructor.

I create the USB thread instance first, then the attached-HID table, then the device registry, all before BaseStationDb. I am deliberately not giving them matching releases in ~CorvanStartup. The polling thread may still be running while static objects are destroyed, so freeing these objects there could pull them out from under it. A comment records that choice. I still need to check that these objects really depend on each other in this order. A test should confirm that registration works without any explicit setup.